qvar-cli too often reports success when its output never arrived. If standard output sits behind a full disk or a closed pipe, the command still exits cleanly with nothing written. Writing to a bad -o target gives only a vague "not a regular file" or "cannot write the file", without the reason. `get` to standard output goes through a temporary file in /tmp. Curve and recorder output can leave a half-written file behind. Each write failure should be named once on standard error with its cause and give the file error code. Existing files should stay intact until the new content is complete.

Today CliRun ends with a plain fflush(out) and returns whatever Dispatch returned. A write error on standard output therefore never reaches the exit code. A pipe whose reader has gone, or a full disk behind a redirect, looks like success with empty output. CheckOutput runs before the port is opened, but it collapses every nonzero result of CheckOutputFile into ": not a regular file". That message is wrong for a missing folder, a name that is too long, or a path through a regular file. CheckOutputFile already returns distinct codes such as FILE_ERR_FOLDER and FILE_ERR_TOO_LONG, so I should report FileErrorText(r) for each one.

For standard output I want one helper, CheckStandardOutput. It clears errno, flushes, and looks at ferror. On failure it names "standard output" with strerror(errno), or "write error" when errno says nothing, and returns CLI_FILE. A watch loop calls it after every line. That loop should stop at the first failure but not print the message again on each pass. So an outputFailed flag suppresses repeats, and CliRun resets it at start, since the tests run CliRun many times in one process. At the end CliRun uses the flush result only when Dispatch succeeded. An earlier, more specific error code must not be overwritten.

For -o files I add WriteOutput. With no output name it writes to out and then calls CheckStandardOutput. Otherwise it calls WriteWholeFile and reports the FileErrorText on failure. Its header comment promises that the file is replaced only once the new one is whole. I still need to confirm that WriteWholeFile actually works that way rather than truncating in place. CmdCurve can then build its CSV into a string and hand it over. That replaces the fopen "we" path, which truncated the old file first and only noticed errors at fclose.

CmdGet today writes the parameter file to a temporary made with MakeTempFile, reads it back with ReadTextFile, and removes it. That is a detour through /tmp that can fail on its own and can leak the file on error paths. Instead, when -o is given, I call WriteParaFile directly and report its error code. When -o is absent and the output is not JSON, I render the text straight into a buffer with ParaFileText. The text is 32 numbers, so 512 bytes should be enough; a negative return from ParaFileText is reported as a render failure anyway. MakeTempFile and ReadTextFile then lose their only callers and can go. In the recorder, the RemoveFile before WriteRecorderHeader should go, so an earlier recording survives a failed header write. The recorder messages also gain the error text.

In CmdWatch the first header flush is now checked before CatchInterrupt(1) is installed. An early output failure then returns without leaving the interrupt handler in place.

Tests should pin down the exact stderr line for each unwritable -o case: a fifo, a missing directory, a path through a regular file, and an overlong name. Each must give CLI_FILE before the port is opened. A full-disk fixture should show that get, curve and record keep the previous file contents and exit CLI_FILE. The same fixture should show that a failing standard output gives CLI_FILE with a single "standard output:" message.